The benchmark measures end-to-end runs, repaints, key echo and memory, but it says nothing about what a single frame costs once scrollback history is full. We suspect a frame that changes one row does work that grows with the history kept, not only with the visible screen. We need a benchmark part that compares the CPU cost of such a frame with an empty history and with a full one. It should also cover a line streamed in at the bottom, and report how many lines are drawn and rows laid out per frame. It should be selectable on its own with `--only frames`, so the regression can be watched and a target ratio checked.

Today main runs the e2e, repaint, echo and memory parts, each chosen through `--only`, and none of them isolates the per-frame cost. Repaint measures whole coloured screens. Echo measures latency, not CPU. So if a frame walks or lays out the whole history instead of the rows that changed, nothing shows it. I'll add a frames part in the measurement file. It sets up two 820 by 520 hosts, one empty and one fed with more lines than `TerminalEngine::historyLimit`. Frames for the two are measured alternately in the same run, so drift in the machine hits both equally. A third series streams a line per frame into the full host, which scrolls it.

In this file I add a reporting function shaped like reportEcho and reportRepaint, and call it under `selected("frames")` with 300 frames, between repaint and echo. The usage comment gains "frames" in the `--only` list. The report prints the median frame CPU time for each case, plus lines drawn and rows laid out per frame. The most useful output is the full/empty ratio against a stated 1.10x target. I guard that division with `empty > 0` so an unmeasurable empty median prints 0 instead of infinity. The header line takes its sample count from the first result's vector size rather than restating 300. Completion comes from `frames[0].complete`, which the measurement probably sets the same way for all three results from one painted flag; that needs a check.

Other pieces have to move with this. The measurement counts frames through the view's paint count, frame-pending flag, lines drawn and layouts computed. Hosts are fed through the terminal now, so the repaint setup switches to the host's terminal resize and feed. The view's destroyed-signal connection becomes a stored connection that detach disconnects. The view test should show that attaching to a second terminal, to one that is then destroyed, and back to the first shows the right text each time.